The benchmark and test sources are not laid out the way the project's formatter lays them out. Several lines run past the column limit: the FILETIME-to-milliseconds lambda, the CallbackPath initializer, and a few long WaitFor and printf calls. Other declarations are wrapped earlier than they need to be. Running the formatter over the tree therefore produces a large unrelated rewrite, which pollutes the diffs of real changes and would probably fail any format check. The sources should match the formatter's output exactly, with no change in behaviour or printed text.

In this benchmark, a few lines are wider than the limit the rest of the code keeps to, which looks like 120 columns. The `ms` lambda in `Counters` is one long line. So is the brace initializer of `da2`. So are the `WaitFor` calls in the write and read measurements and the line that builds `seen` in the write loop. The opposite problem also shows up. The `MakeGroup` and `MeasureIdle` signatures break after `count,` and `callbackSink,` even though more parameters would fit on the first line. Hand-wrapped and formatter-wrapped code are mixed together, so every run of the formatter rewrites these spots.

I don't want to hand-tune each line. I would rather accept the formatter's output as it is, because any hand layout would just be undone on the next run. That means taking some shapes I would not pick myself. When a lambda sits between other arguments, as in `sink.WaitFor(from, [..](..){..}, &got)`, the formatter breaks right after the open parenthesis. It then puts the arguments on the next line, even in places where the old one-line form was under the limit. The multi-line `printf` calls with concatenated format literals get the same treatment: the break goes after `std::printf(` and the literals move to their own lines. The longer lambdas in `MeasureCallbackReads` and `MeasureIdle` end up with their bodies on separate lines. I'll leave all of these as the tool writes them.

The same pass touches the other files that go with this one. In the simulation benchmark, the `ms` lambda and the `kind` and `SetSimulation` lines get wrapped. In the group tests, `Read2` and `SetActive` are rewrapped and the anonymous `want` struct is split into one member per line. In the group source and header, `GetState`, `SetState`, `SetClientHandles` and `PutStreamItem` are repacked. The long `Initialize` condition is split, the trailing comment on `m_Changed` is aligned, and the stray blank line at the end of the source goes away. Everything has to come from the same formatter configuration. Otherwise the next run just moves the churn somewhere else.

The main risk is anything that isn't whitespace. The format strings must come through unchanged. That includes "(%zu rounds)\n" and "%.2f us per item\n" and the split literals like "working set %.1f MB -> %.1f MB\n", which the compiler joins back together. The argument order to each `printf` must stay the same, because a swapped argument would print wrong figures without any warning. The `da2` initializer still needs its nine empty braces after `big.itemHandles`. The `WaitFor` call with the explicit timeout of 120000 must keep that fourth argument. The `idle` `printf` passes `std::to_string(...).c_str()` pointers. That only works because the temporaries live until the end of the full expression, and rewrapping does not change that.

Inside the lambdas, every condition stays exactly as it is. Examples are `a.kind == Delivery::kReadComplete && a.transaction == tid` and `IsFullChange(a) && a.firstValue == value`. Only the line breaks around them change. The `if (seen.size() < 400)` in the write failure path now has its body on the next line without braces. That is still a single statement, so the logic doesn't change, but I'll check that it is not followed by anything that reads as if it belonged to the `if`.

For checking, the code should compile the same as before. The group tests should still pass. Running the formatter over these files again should produce no changes, which is the real guarantee that this stays fixed. A benchmark run should print the same lines with the same fields, so anything that reads the output keeps working. Only the numbers should differ, as they always do from one run to the next.